Loading a selection file that has no "-exclude.png" file next to it, such as one drawn by hand or exported by another tool, currently wipes out any do-not-copy marks the user has painted. There is no undo to bring them back. Such a file says nothing about marks, so it should replace only the selection and leave the painted marks as they are. The status bar should also tell the user that the marks were kept.

Today, LoadSelectionFile sets the selection mask. Then, if no exclusion file was found beside the selection file, it calls PaintView->ClearExclusion(). That treats a missing "-exclude.png" as meaning "no marks", when it really only means the file's author never saved any. Marks the user painted by hand are lost that way, and nothing can restore them. My fix is to apply an exclusion only when the file exists, and otherwise leave whatever PaintView holds. I could instead load an empty exclusion or ask the user first. The first is the same destruction under another name, and the second is a dialog for something with one sensible answer. I record whether marks were kept, meaning there is no exclusion file and PaintView->HasExclusion() is true, so the status note can say so. The note now always gets set. It is either the existing "selects nothing" text or "Selection loaded from <name>." When marks were kept, a sentence naming the missing exclusion file is added to the end. This uses exclusionPath, which the function probably already has.

The test paints an exclusion over a strip on the right and saves a grey PNG with a 20×10 white block at (5,5). It checks that no exclusion file exists beside it, then loads it through the fileLoadSelection action with the dialog hook. It should confirm there are no errors and that the selection bounding box is QRect(5,5,20,10). The exclusion must still be present and match the painted layer, and the status note must contain "do-not-copy marks are kept". The test needs <cstring> for memset.